Clicking Image1 copies the unscaled QR picture to the clipboard, but nothing tells the user it happened. After a real copy the window should show a short notice that the picture is on the clipboard. A click that copies nothing should show no notice.

Today a click on Image1, where it is uncovered, puts the 29 × 29 unscaled picture on the clipboard and gives no feedback. A click that lands on the covered part leaves the clipboard as it was, here still "before". I want a quiet notice in the window, probably in a status line, reading "已复制到剪贴板" (kCopied). I don't want to go through ShowMessage, because a modal box on every copy gets in the way. The other tests also expect the messages list to stay empty on success. Form1 needs a StatusNotice accessor so tests can read the notice text. The fixture header needs the kCopied constant.

A status line probably makes the window taller. The test's fixed resize to 824 × 614 then no longer means "a little larger than default", so I'll resize relative to the current size, one pixel taller. That still spreads Image1 out and uncovers the click point, and it doesn't tie the test to absolute dimensions. The test should pin two things. The notice stays empty after the click that copies nothing. It equals kCopied after the real copy, alongside the existing checks on size, pixels and decoded bytes.